The stop's deadlines can't be checked or exercised on their own. Today, finish_stop works out when to cut off connections, when the sessions' wait for another program's lock must end, and when the close must end, all inline and always from STOP_LIMIT. A test can't check that every wait ends before the process is ended at once. It also can't run a stop under a shorter limit without waiting out the real one. I want the deadlines computable from the signal's time and a given limit, and the limit passable into the stop, with production behaviour unchanged.

Right now finish_stop takes stop.requested_at() and computes end_by as asked + STOP_LIMIT - STOP_RESERVE. It waits for connections until the earlier of asked + STOP_GRACE and end_by, and if they outlast that it forces the stop and waits again up to STOP_CUT_OFF_GRACE, capped at end_by. It then gives disconnect_all end_by - FOLD_RESERVE and close end_by. All of this is arithmetic buried in the function, with STOP_LIMIT fixed. No test can assert the ordering (grace ≤ waits end < limit, sessions' deadline FOLD_RESERVE before the waits end). No test can drive a stop whose limit is short enough to bite.

I'll pull that arithmetic into a small pure function. It takes the instant of the signal and a limit, and returns a struct holding the limit instant, waits_end (STOP_RESERVE before it), sessions_by (FOLD_RESERVE before that), and grace_ends, which is the min of asked + STOP_GRACE and waits_end. It is declared with the limit defaulting to STOP_LIMIT. finish_stop gains a limit parameter, also defaulting to STOP_LIMIT, so the signal thread's call probably needs no edit. The body then reads its deadlines from the budget. The values stay exactly what they were under STOP_LIMIT. The one edge is a limit shorter than STOP_GRACE plus STOP_RESERVE. The min already handles that, so grace ends at waits_end rather than past it, and the cut-off wait stays capped at waits_end too.

The test should take a fixed instant and check a few things. Under STOP_LIMIT, each field should be where the reserves put it. grace_ends should equal asked + STOP_GRACE when it fits. Under a short limit, grace_ends should clamp to waits_end. Every field should sit strictly before the limit. The header comment should say the limit differs from STOP_LIMIT only in tests.